Several test programs write a split-volume archive set by hand: each builds the file volumes, the writer and the entries, then rebuilds the volume names with its own string arithmetic such as "set.k0" plus an index. The copies drift apart, and the hand-made names would break once a set has more volumes than that pattern covers. The in-memory archive builder is also private to the extract tests. I want one shared way to write a volume set that reports the paths it actually wrote, and one shared archive builder, so every test program uses the same source of truth.

In this extract test file, `VolumeRunTest::MakeSet` and `VolumesWithoutEndBlocks` each open `FileVolumes` and an `ArchiveWriter`, call `Begin`, then `AddEntry` twice, then `Finish`, and read `VolumeCount()`. `VolumesWithoutEndBlocks` then walks the volumes with a name it builds itself: the first path for index 0, otherwise `Dir.File("set.k0" + std::to_string(i - 1))`. That guess only holds while `i - 1` stays in single digits. The integrity, data-I/O, kivpack and volumes tests hold near-identical copies, and the volumes test already derives names properly with `AdvanceVolumeName`. The real problem is duplication, plus names guessed rather than taken from the writer's own naming.

I am moving the volume-writing into a shared helper in the writer test support, next to `ArchiveBuilder` and `DataCrc`, which leave the extract test header. The helper takes the first path, the options, the naming flag and a list of name and bytes pairs, and it returns the volume paths it wrote. Callers then check the set length with `names.size()` and index `names[i]` directly. I prefer this to adding a name-formatting helper next to each caller, because the writer's own naming is the only reliable source. Small text entries go in as `TextBytes("end")` and `TextBytes("after")`, so every entry has the same byte form. `MakeSet` still checks that at least three volumes come out, and `VolumesWithoutEndBlocks` still asserts at least three before it cuts the end blocks. That loop now runs over `size_t` and stops before the last name, as before.

Moving `ArchiveBuilder` into shared code also changes `Packed`. The solid-chain test passed `i == 0` as an extra boolean, and the integrity test passed `true` for its first entry. That argument seems to mark the first packed entry of a chain, and the shared builder probably tracks it by itself now, so I drop it from both calls. I still need to check that the shared builder really does this, so the solid chain's first entry is still encoded as the start of the chain. The stats checks on `EndsKeep` and `EndsNew` should stay as they are.

For tests, the existing ones cover this. The volume-run tests must still extract through at least three volumes under both naming schemes. The test that strips end blocks must find `HEAD_END` at the same offset in every volume but the last. The integrity test's `VolumeName` now returns an empty string when the index is out of range, so a bad index fails visibly instead of producing a plausible wrong path.